A non-Newtonian liquid whose viscosity graph holds a point with a viscosity that is not above 0 Pa s (for example 1e-321 stored) should not yield a pressure drop. The pipe system calculation should stop and tell the user why instead of computing with an unusable value.

Right now checkInputs only refuses a non-Newtonian liquid whose graph has fewer than 2 points. A stored viscosity like 1e-321 mPa s, scaled by 0.001, is effectively zero in Pa s and still goes to the calculator. The conversion of ViscosityCoord rows into points is duplicated in two places, each multiplying by 0.001 by hand: graphPointsForCalculation in the pipe system code and testViscosityGraph in the browser. I'll move graphPointsForCalculation next to the graph code and give it a sibling, holdsUnusableViscosity, which walks every point except the trailing spare row and asks usableViscosity. Both the pipe-system input check and the browser's graph test then use the same points. For the browser, an unusable value fails the test as Unstable, like a falling stress does.

The pipe system gets a new failure value, UnusableGraph, checked after the point-count check. Its notice, an Information message, reads: "Cannot compute the pressure drop. Reason: the viscosity graph holds a viscosity that is not above 0 Pa s !" The failure test should pin this exact message down, using a graph with a tiny positive value (1e-321) among normal points. That way it proves "not above 0" catches a stored positive value that becomes 0 in Pa s, not just a stored zero.